The help viewer that opens from the menu can only be closed with the mouse. Pressing Escape or Ctrl+W while it has focus should close it, as users expect from a secondary window. Keyboard-only users currently have no quick way to dismiss it.

The help viewer test in DesktopTest opens the viewer through app.menu(22). It checks that the browser shows "wurde nicht gefunden" for a missing page and that app.desktop.opened has three entries. Nothing checks how the window goes away. The viewer is probably a plain window with a text browser, and no shortcut is bound to close it. The keys land in the browser, which has focus, and it ignores Escape and Ctrl+W. I plan to add window-level shortcuts, probably QShortcut objects on the viewer with a window context, so they fire even while the browser has focus. Binding them on the browser alone would miss focus on other child widgets.

The test should activate the viewer and wait for it to become the active window, because shortcuts only fire in the active window. It then sends Escape to the browser and checks that the viewer is hidden. Next it reopens the viewer from the same menu entry to show that the viewer comes back after being closed. Finally it checks that Ctrl+W hides it too.